Tallyscope's command line does not behave like other command-line tools. It accepts only "--studio NAME" and never "--studio=NAME". A value-taking option given last with no value is reported as an unknown option. A stray argument is also called an unknown option. An empty --quit-after is taken as zero. Every mistake dumps the whole usage text onto stderr. The help and --version output should follow the usual GNU conventions. Mistakes should get a short, accurate message with exit status 2. --help and --version must still work without a display.

Today TallyscopeMain walks argv by hand with strcmp. An option only matches in its exact spaced form. The checks for --screenshot, --studio and --quit-after also require i + 1 < argc. So "--studio" as the final word falls through to the catch-all and prints "unknown option --studio", which is wrong. The same catch-all answers "--studio=x" and a plain positional word, and each time it prints the full usage to stderr. For --quit-after, the value goes through strtod, and the loop only checks that end reaches a terminator and that the value lies in 0 to 86400. An empty string passes those checks and becomes 0. --version prints "Tallyscope" and the version, in a shape unlike the usual "program version" line.

I want to move the parsing into its own function that fills a small options struct and returns either -1 to continue or an exit status. It has to run before QApplication is built, so --help and --version still work with no display. Extending the strcmp loop to handle "=" forms and missing values is possible, but Qt already ships QCommandLineParser. Its parse() takes a QStringList and needs no QCoreApplication, unlike process(). It gives both value forms, "--" handling and missing-value errors for free. I build the list from argv with fromLocal8Bit, and fall back to the program name if argv is empty.

The parser's errors need shaping. For unknown options, unknownOptionNames() returns names without their dashes, so I search the arguments for "--name" or "--name=…" to decide whether to show one dash or two. Other errors, like the missing-value text, come back capitalised and ending in a period. I lower the first letter and drop the period so they fit "tallyscope: message". Every error ends with "Try 'tallyscope --help' for more information." and exit status 2, with no usage dump. --help wins over --version. Positional arguments get their own message, "unexpected argument".

For --quit-after I keep strtod and the 0 to 86400 range, but I also reject empty text. I also write the range test as a negated "inside" test, so a NaN fails it too. When an option is repeated, parser.value() gives the last occurrence, and I note that in a comment. The studio and screenshot values live as std::string in the struct. The rest of TallyscopeMain keeps using const char* that is null when the option is absent, so those pointers come from c_str() on strings that outlive the main loop. One side effect is that values now pass through QString and back out as UTF-8, which probably only matters for non-UTF-8 locales.

The help text moves to stdout only. It gains the GNU column layout with "-h, --help", the "=VALUE" forms, a note that values may also follow as the next argument, and the exit statuses. The --version text becomes "tallyscope VERSION" plus copyright lines. The version constant itself now comes from the build's project() version rather than a literal in the header, so the About box and --version cannot drift apart. That is an extern const defined where the resources are registered, so this file still just reads kTallyscopeVersion. The simulator's usage is being reworded to "Usage:" in the same style, and its test expectations need that case change.

Tests should pin down exit status 2 for each of these: "--studio" with no value, an unknown long option and an unknown short option, each shown with the right dashes. The same goes for a positional word, an empty or non-numeric --quit-after, and one over 86400. They should check that "--studio=NAME" and "--studio NAME" act alike, that --help and --version exit 0 on stdout without a display, and that the stderr text carries the "Try" line.